In a seeded game, following the hint eleven times leaves three lone blocks of one colour on the board. Those three blocks can be cleared in a single move. Today the game appears to treat this position as finished or stuck. It should instead show no end-of-game message, offer that move as the next hint, and clear the board when the player commits it.

The problem sits between the rule that decides whether a move exists and the check that ends the game. When three same-coloured blocks stand apart with none touching, an adjacency-based check probably finds no legal group and declares the game over. The solver or hint would then agree that nothing is left. The move rule seems to allow a three-block selection of one colour, so the fix is probably there, or in whatever counts available moves and decides the game is over. I still need to look at how engine/move_rule.h forms a selection from lone blocks, and whether the solver and the end-of-game check both go through it. If they don't, fixing only one will leave them out of step.

The test needs a reproducible position, so I reach for SeedRandom from engine/random.h and a fixed seed of 1000, then play eleven hinted moves. After those moves it asserts that CountBlocks reports exactly 3 and that Shown() is empty, meaning no game-over text appears. It then asks for one more hint, commits it, and expects zero blocks. Each of the eleven hints in the loop also asserts a non-empty selection, so that a missing hint fails clearly and doesn't fall through to the final counts.